When the pay-port registration dialog opens for a user with no registration, including the user's own seat, the identity-type box has nothing selected. The same happens when the dialog is reopened after a registration is cancelled. The user can press OK without choosing a type, and it is unclear what identity type then reaches the market. The dialog should always show a real choice, the first one ("identity"), so that a registration made without touching the box sends identity type "1" and is stored that way by the market.

For the two no-registration cases, the dialog's mode test expects the identity-type combo to sit at wxNOT_FOUND. Registered cases, whether completed or not, expect index 2. The on-the-bed tests never notice the empty selection because their Fill helper calls SetSelection(0) on the combo before every submit. So the path a real user takes, leaving the box alone, is never exercised. The end-to-end checks only ask whether some registration exists for the user and pay port. They say nothing about which identity type was sent.

The cause is probably in how the dialog fills its fields from the registration record. With no registration there is no type to map, so the combo is left without a selection. When the record holds a type it maps to index 2, and that behaviour must stay as it is. The dialog also refreshes itself after a cancellation and falls back to mode 0. That path has to give the same default as a fresh open, or the bug comes back after a cancel.

One option is to refuse OK while no type is chosen. That adds a step for every user, and the first entry is the overwhelmingly common case, so I'll default the combo to index 0 whenever nothing is mapped. The registered cases keep their index 2 and their editable flags, and the titles and card numbers in the case table do not change. The dialog-side code that picks the selection lives elsewhere and still needs a look. In particular I need to check whether it runs only on construction or also on the refresh after a cancel.

In the tests, the two no-registration rows of the case table now expect index 0 instead of wxNOT_FOUND. I'll remove the SetSelection(0) line from Fill, so the submitted type is whatever the dialog chose on its own. That is the point of the fix. In the cancel-and-re-register flow, I'll assert right after the refresh that the selection is 0 and that the value reads "identity". For the second trader's fresh dialog, I'll assert the value "identity" before filling.

To pin down what reaches the market, I'll turn Registered into a thin wrapper over a Registration helper. That helper returns the matching entry from the market state's payPortRegistrations, or an empty json when there is none. I'll also add SentIdentityType, which scans the market's request log for the last ReqRegistPayPort from a given user and returns its identityType field. It gives "?" if the field is missing and an empty string if the user sent no such request. Since the helper keeps the last match, an earlier registration by the same user cannot satisfy the check.

The assertions then become: the "demo" user's last request carried identity type "1", and the stored registration for user 1001 on pay port 3 has identityType "1". The same two checks apply to "second" with user 1002 on pay port 1. The existing page-count, launcher and signing-control expectations stay as they are. Together these cover three things: the dialog shows the default, the default is what gets sent, and the market keeps it.